The byte-stream tests repeat by hand what the other stream tests also need. There is a private read-everything wrapper, and every sub-stream or interface query takes several lines of out-pointer set-up and result checks. The table of substream cases uses a one-off struct, and a failed case is checked differently from a successful one. The file-stream and page-data tests do the same things their own way. I want these tests to use the shared stream-test support so that all the stream tests read alike, get shorter, and keep exactly the same checks.

Today the byte-stream test file has its own `ReadAll`, a wrapper over `kdtest::ReadBytes(stream, 64)`. Each time a test needs a sub-stream outside the case table, it declares a `PLComPtr<IPLStream>`, calls `GetSubstream` with `sub.Put()` and asserts S_OK. Each time it needs the `IPLByteStream` view it declares another pointer and asserts on `As`. The substream table is a local `struct Case` with named fields. The loop body branches on a failing result: it expects the out-pointer to be empty and then continues. The file-stream test keeps a protected static `Sub` and the page-data fixture has its own `As`, so the same few lines live in three places.

The shared support header is getting a free `kdtest::Sub(stream, offset, length, expected = S_OK)` and a `kdtest::As<U>(ptr)`, both checked with `EXPECT_HR`. I'll use those here instead of writing one more local helper. `ReadAll` adds nothing over `ReadBytes` except a fixed count, so I'll drop it and pass 64 at each call. Every read in this file is of at most ten bytes, so 64 still reads everything. For the case table, a `std::tuple` with a one-line comment naming the columns, unpacked with structured bindings, matches the file-stream test's new form. It also lets the loop pass the expected result straight into `Sub`. That needs `<tuple>`.

The failure branch becomes one check: `static_cast<bool>(sub)` must equal `hr >= 0`. This covers "no stream on failure" as before, and it also pins down that a stream is actually handed back on success. Before, that was only implied by the later read. The cases themselves stay unchanged. Offset 10 with length 5 yields an open, empty stream. Offset 11, a negative offset and a negative length give E_INVALIDARG. A length past the end is clipped to the bytes that are there.

In the E_POINTER loop, the named `bytes` object exists only to call `Initialize(nullptr, 1)`. I can create it inline inside the initializer list. The temporary pointer only has to outlive the call that produces the HRESULT, and it does. The later tests replace the pointer-and-assert pairs the same way. `byteParent` disappears because the queried pointer is used once and dropped at once. This keeps the check that the sub-stream outlives the parent's re-initialization and release, since nothing else holds the parent any more.

The two `kdtest::TakeThreadErrors()` calls go away too. One sits after the substream loop and one before the failing `Initialize` in the allocation test. I still need to confirm this is sound. Judging by its name, `TakeThreadErrors` clears messages recorded on the thread. The header says the result check looks at the recorded message, so probably each `EXPECT_HR` already consumes what the call under test recorded. If so, no stale error from a failed `GetSubstream` case should leak into a later check. I'll run the tests to confirm nothing now reports a stray message.

The behaviour pinned down should not change. Copy, share and owner semantics stay the same, sub-streams keep reading their bytes after the parent is re-initialized and released, and a failed large allocation leaves the stream at size 0. The only new assertion is the stream-exactly-when-made check. The page-data and file-stream tests move onto the same shared helpers, and since page-data no longer uses anything from the byte-stream header, I'll drop that include.